The panel model is tied to the whole board. It pulls the current time from `board()`, reads the `--screenshot` option from the board's options when it starts, and is built and wired by a registration that lives next to its implementation. As a result it cannot be built or tested without a complete board, and what it depends on is hidden. The panel should be built from only the things it uses, with its settings handed in, and `--panel`, `--panel-reply`, `--screenshot` and `--screen-text` should keep the same meaning and error messages.

Today `Panel` takes only a `PanelKind` and a `Replies` map in its constructor. Everything else it reaches through the board. `reset()` asks `board().now()` for the time. `start()` looks up "screenshot" in `board().options()` to check that the file is writable. The default deadlines `command_from_` and `sleep_out_from_` come from `Board::ticks_of`. The registration in the source file parses `--panel` and `--panel-reply`, adds the panel to the board and connects it to `FSMC_NE4` when it answers. The header includes "board.hpp" only for these few uses. The NOR flash and DHT11 models are moving the same way, so the panel should follow that pattern instead of being a one-off.

I want the panel's dependencies to be explicit. The constructor will take an `ErrorSink`, a `Scheduler`, the `Pins` (reset on PG11, backlight on PG6) and the `Timing`, and hold them as references next to the kind and replies. The option-derived settings go into a `Config` struct: kind, replies, the screenshot path and the screen-text flag. `reset()` then uses `sched_.now()`, and the default deadlines use `Scheduler::ticks_of`. The header includes device, options, pins, scheduler and timing instead of board.

The option table moves into a static `options()`, and the parsing moves into `config_option()`, which throws `std::invalid_argument` with the same messages as before. I could have kept the registration and changed only the constructor call. That would leave option parsing inside a lambda that only a board can run, and each model would keep its own wiring. With `options()` and `config_option()` on the class, whatever assembles the board can list and parse options and build the panel directly.

Edge cases. A `--screenshot` that is missing or empty becomes an empty string, and `start()` skips the writability check when `screenshot_` is empty, which matches the old check. `--screen-text` becomes `o.flag("screen-text")`. When `--panel-reply` is present but empty, there are still no replies.

Other code has to change with this. Something must now call `config_option`, construct the panel with the scheduler, pins and timing, and do the FSMC region 4 connection when `answers()` is true. I still need to find that assembly code and check it. Other places that read "screenshot" or "screen-text" from the board, probably at the end of the run, should use the stored fields.

Tests should cover `config_option` as parsing: defaults to ili9341, accepts st7789v and none, gives the exact error text for a bad kind and for malformed replies, and carries the screenshot path and text flag through. They should also check that a panel built with a standalone scheduler clears its reset at the scheduler's time, and that an empty screenshot never triggers the writability check.